The web preview test fakes a full disk through a fault hook inside SafeFile and then clears that hook by hand. Failed writes should instead come from a disk refusal the system itself produces. That exercises the real write path and is undone cleanly, matching the other settings-failure tests.

Today the preview test, ShowingListsThePagePathsAndKeepsTheAddressAndLayout, calls makeWritesFailAsOnAFullDisk() from the platform full_file_system header. That installs a fault hook in SafeFile, so writes fail only because SafeFile consults a test seam. Afterwards the test resets the hook with SafeFile::setFaultHookForTests({}). The settings-store, player-window, keyboard and safe-saving tests are all moving to a shared full_disk header. There, the process file-size limit makes the system refuse every write. It needs no root, so it always runs. I'll follow the same pattern here rather than keep a second mechanism. I'll hold a FileSizeLimit in a unique_ptr for the span where writes must fail, and reset it before reading the file back.

The scope matters. Before the limit is released, the prompt must already be answered and the text checked for ToolBar2.ini. Only after release should the file be compared to its old contents, which must be unchanged. I still need to confirm that full_disk.h is on this test's include path, that it declares FileSizeLimit, and that <memory> is reachable for std::make_unique.